The emulator's request log keeps every request body whole, and it is capped only by how many entries it holds. Any client, even an unauthenticated one, can grow its memory far beyond reason by sending large bodies. The log should keep a bounded part of each body, record that a body was cut, and stay within a bounded total size.

Today Control::Log copies req.body whole into the entry. Append serializes the entry into log_ and drops the front only when the count passes kMaxLogEntries, which is 10000. Requests refused for lacking a token are still logged, so 10000 bodies of a MiB each would be kept. I will cut the body to its first 64 KiB before redacting and add "bodySize" when the body was longer, so a reader can tell it was cut. Log will also go through Append, which removes the duplicated locking and pushing. Log runs RedactForm on the shortened body. A secret field cut off partway is probably still redacted, but I need to check that.

For the total, I will track log_bytes_, the sum of the serialized sizes. After each push I evict from the front while there are too many entries, or while the total exceeds 64 MiB and more than one entry remains, so the newest entry always survives. The clear handler has to reset log_bytes_. The tests should pin down the truncated body and bodySize. They should also send many 65 KiB requests and check that the oldest entries are evicted, the newest query survives, and the served log stays near 64 MiB.